The interpreter's run-control state is a loose set of globals scattered through the code: ThreadBusy, ProgramRunning, StopRequest, ContinueFlag, ExitMessageCheck, RunMode, ProgramText, ProgramTextLength, ProgramFolder and CommandText. Nothing marks them as one unit, so it is hard to see what is shared between the editor, the frame, the command-line runner and the interpreter thread, or who may touch it and when. The wanted outcome is that all of this state is reached through one named engine-state holder, with unchanged behaviour, and that every caller, including this editor run test, uses it.

Today the editor's run commands, the frame's command-line handling, StartProgramRun and the standalone runner all reach directly for free-standing globals. TLXEditForm::LXEMenuRunLXClick returns early if ThreadBusy or ProgramRunning is nonzero. LXEMenuStopLXClick always sets StopRequest. LXEMenuContLXClick sets CommandText, RunMode, StopRequest, ProgramRunning and ContinueFlag before calling TLXMTHread::StartRun. The interpreter thread reads the same names. Because they are bare identifiers, nothing says which of them form the contract with the interpreter thread and which are ordinary UI state like RunErrorPending or RunForm.

I want those shared fields grouped into one object, Fe, so that every access reads Fe.ThreadBusy, Fe.ProgramText and so on. The alternative the code hints at is leaving the globals and adding a comment or a namespace around them. That would keep call sites short, but a namespace does not make the state a unit one can later pass around or reset in one place. It also leaves the reader guessing at the boundary. A struct instance keeps the atomics' .load() semantics unchanged: ThreadBusy, ProgramRunning and StopRequest stay atomic members, and the tests keep calling Fe.ThreadBusy.load().

I keep the boundary deliberate. RunErrorPending and RunForm stay outside Fe because they belong to the UI, not the engine. The comment in FormActivate already says engine state belongs to the interpreter while a thread is busy, and grouping makes that rule visible. ExitMessageCheck moves too, since the frame test resets it alongside the others.

Nothing about behaviour should shift. The early-return conditions and the order of assignments in StartProgramRun and LXEMenuContLXClick stay the same. So does the stop request that the runner's timeout watcher raises from the UI thread. ProgramTextLength is still set from the text's size, and SelectErrorPosition still maps the error back through the stored program text. One thing still needs a look: wherever the globals were defined, in a header with extern declarations probably, must now declare the Fe instance instead. Every translation unit that used the old names needs converting, or it will fail to compile, which at least makes misses loud. The interpreter core has to be converted as well as the UI files.

For this test file the change is mechanical. The fixture's SetUp resets Fe.ThreadBusy, Fe.ProgramRunning and Fe.StopRequest to zero between tests. Each assertion about the text, length, folder and command handed to the interpreter reads through Fe.

The existing tests already pin down what matters, and they should pass untouched apart from the rename. Run hands over the text with CRLF line endings, its length and the file's folder, and clears the busy flag at the end. With ProgramRunning preset, Run leaves ProgramText alone and starts no thread, while Stop still raises the request. A long loop can be stopped, which reports 実行中断しました, and then continued with CommandText equal to "Cont" before a second stop. If any of these start failing, the regrouping has changed meaning somewhere, most likely through a stale copy of a global surviving next to the new member.